The rule for how a mail's date is written into mails.dat also keys the mail-id and mail-options side files. Today that rule is copied by hand in several places: the mails.dat writer, a local helper in each side-file store, and the id store's restamping of FirstDate. If one copy changes and the others do not, side-file entries stop matching their mails and ids or options are silently lost. The rule should live in one place so all of these agree by construction.

Right now the expression "Date != 0 ? DateTimeToText(Date) : DateText" turns up in WriteMail, in a file-local DateKey in both the id store and the options store, and again in TMailIdStore::Restamp when it fills FirstDate. Each side file writes that text next to the subject. Its SameKey compares subject and this text against the mails.dat record to pick which entry to Apply. So the correctness of those side files rests on every copy staying byte-for-byte the same as what mails.dat writes. I want a single MailDateText in the mail store module, declared in its header and taking TMailRecFields. Then WriteMail, both stores' Write and SameKey, and Restamp can all call it. Taking the fields base rather than TMailRec lets Restamp, which works on a TMailRecFields, use it too.

I could keep the DateKey helpers and just share them between the two stores. But the real authority is what mails.dat holds, so the function belongs beside WriteMail. That also lets both stores drop their StoredDateTime include. Behaviour is meant to stay exactly the same, including the fallback to DateText for dates that could not be read and an empty string when both are empty. Any other store that still spells out the ternary probably needs a look as well. A test should write a mail with a real date and one with only DateText, reload it, and check that the id and the options come back and that Restamp's FirstDate equals the text stored in mails.dat.